The HTTP test server has no way to exercise resumed downloads that check an entity tag. It never sends an ETag, and it honours any Range request regardless of If-Range. I want resources that can carry an ETag, so tests can check that a client resuming against a changed resource gets the full body back rather than a stale partial one.

Right now ServeOrigin looks at the range header and, unless the resource sets ignoreRange, answers any "bytes=" request with a partial response. It never reads If-Range and never emits an ETag. So a client's resume logic can only be tested against a server that always honours ranges. I'll give HttpResource an etag string. When it is non-empty, the server sends it as an ETag header. The range branch also gets one more gate: it applies only if the request has no if-range header, or that header equals the resource's etag exactly. Otherwise the request falls through to the default 200 with start 0 and end size - 1, which is the full body.

I'm comparing the raw strings byte for byte instead of parsing weak validators or HTTP dates. Tests control both sides, so this is enough. One side effect: a resource with an empty etag treats any If-Range as a mismatch and serves the full body. That seems acceptable, but I should keep it in mind.

Tests should pin down three cases. A matching If-Range gets a 206 with the right slice. A mismatched one gets a 200 with the whole body. The ETag header appears only when etag is set.